Two things the simulator gets wrong need regression coverage. First, a hierarchical reference from the testbench, such as `u_mid.u_leaf.inner`, should read the signal inside that instance, however deep. Reads in `$display`, in `if` tests and in copies should all work, and so should a continuous `assign`. Today such a reference does not reliably reach the instance's own signal. Second, when a task contains a delay, the statement after the task call has to wait until the task returns. The timing of later assignments must follow from that. Both patterns are common in ordinary testbenches.

The builder turns a hierarchical value expression into a signal name in `extractSignalName`. For the `HierarchicalValue` case it currently returns only the symbol's bare name. So `u_mid.u_leaf.inner` from `top` collapses to `inner`. That name probably either matches nothing or resolves against whatever happens to be registered under the short name. In the test design I also declare a `level` in `top` itself, next to `u_mid.level`, so the wrong resolution shows up as a visible error and not a silent one.

The fix I intend is to take the symbol's full hierarchical path and drop the top module's segment. Signals inside instances are registered under their instance path below the top. I use the stripped path only when `isRegistered` confirms it exists, and otherwise fall back to the bare name, so existing flat references behave as before. The other option is to resolve names later, inside `resolveSignalName`, but the dotted path is already exact at the point where the symbol is in hand. Resolving by string afterwards would just reopen the ambiguity. Edge cases: a path with no dot keeps its name. A path that is not registered also keeps the bare name, which may still be wrong for unusual hierarchies and is worth a later look.

Compound assignments come along in the same area. `LValueReference` has no symbol of its own, and it should yield the compound target and not an empty string. That way `a += 2` reads its own target. It gets a separate test in the binary-operation suite.

For the new tests in this file: the hierarchy test uses a three-level design, `top` containing `mid` containing `leaf`, where the leaf counts clock edges. `top` displays `u_mid.level` and `u_mid.u_leaf.inner` on negedge, expecting "10 7 1", "20 7 2", "30 7 3". It also sets `seen` when the deep counter equals 2, so `seen` changes at 20. It copies the counter on posedge, giving changes at 15, 25 and 35 with the pre-update values. Finally it assigns `level` from `u_mid.level` and checks 7 at time 1. Together these pin down reads, tests, non-blocking copies and continuous assignments through instance paths.

The task test pins down sequencing. `send` sets `push` and `din`, then clears `push` after `#10`. The calls come at 5, immediately after the first returns (at 15), and 5 later (30), with a final assignment at 40. I check every change of `din` and sample `push` at points that would differ if the caller didn't block during the task's delay. For example, `push` should read 1 at 20 and 0 at 27. The shared console-stripping helper `printedOutput` is now used here in place of a local copy.